Exporting the product catalogue is slow. Converting every decimal column to a double and then formatting it back to text costs more than the rest of the export put together. Decimal values should still come out as they do now: no padding zeros and the regional decimal separator. The export just needs to be much faster.

Right now a Field holds only a name and a QVariant. A MySQL DECIMAL column arrives as a double, and TextoDeValor formats that double back into text. If the exporter sets QSql::HighPrecision on the connection, the driver hands over the decimal's own text ("85.50") and the double round trip goes away. The catch is that the value alone no longer tells a DECIMAL string apart from a real text column. So the Field also has to carry the column's declared type. Under HighPrecision the declared type of a MySQL DECIMAL probably still reads as Double. Recordset can read each column's metaType once, when the statement opens, next to the column names, instead of rebuilding a record on every row. Close() has to clear those types too. The out-of-range case keeps returning an empty Field, with a default type.

With a string value plus a Double type, TextoDeValor can trim trailing zeros and swap in the regional separator itself. Tests should pin down that "85.50" becomes 85,5 under a comma locale, that "12.000" becomes 12, and that a plain text column passes through untouched.